The sound module loader carries its own copy of the logic for finding and opening a plugin library: candidate paths, dlopen, symbol lookup, error collection and handle cleanup. The project already has a general module loader that does almost the same thing. Sound loading should go through that shared loader instead, so the two cannot drift apart. The behaviour must stay the same: a library that answers with a different module version is skipped, the search continues, and a warning is printed when no sound module is found.

Today `SoundModuleLoader::module()` walks `candidates()` itself. It skips files that do not exist, dlopens the rest with `RTLD_NOW | RTLD_LOCAL`, and looks up `WORDPOP_SOUND_ENTRY`. It then calls that entry with `kSoundModuleVersion` and keeps the first non-null result. On failure it collects each problem, closes the handle, and builds a "not found in" message if nothing was tried. `Modules::entry` in the shared code does the same walk but returns the raw symbol as soon as `dlsym` succeeds. So it cannot express "this library has the symbol but refuses our version, try the next one." If I called it directly, a stale sound module with a matching symbol name would stop the search and leave me with a null module.

My fix is to give `Modules::entry` an optional `take` callback that turns a found symbol into the returned pointer. When the callback returns null, the search goes on exactly like a missing symbol: it records the "not a module of this program" problem and dlcloses the handle. Passing no callback keeps the old behaviour for existing callers, though I still need to check that every caller and the header declaration are updated for the new parameter. On the sound side, my callback casts the symbol to `SoundModuleEntry` and invokes it with the version. I only print the warning when the result is null. With that, the Qt file and dlfcn includes are no longer needed here.

The problem text now comes from the shared loader, so its wording changes slightly from "not a sound module." A test should cover three cases: a candidate library whose entry returns null followed by a valid one yields the valid module; a library that returns null gets its handle closed; and having no candidates at all produces a non-empty problem string.